When the server wakes on I/O, what a wait learns can outlive the moment it describes. If the server is deactivated and reactivated between a wait and the next poll, or a poll runs while it is inactive, the listener can act on events seen for a descriptor that no longer exists. Nodes also keep their wait results from the wait until their step, so anything that touches them in between sees stale readiness. A wait's findings should apply only to the very next poll, and only to the sockets that wait actually looked at. Anything else should be tested afresh.

Today `wait` polls `wait_set` and hands its results out at once. The listener's events go into `listener_known` and `listener_seen`, with `listener_known` set only when `listening`. Each node's entry goes to `node->learn`. `job_proc` clears `listener_known` only after an active poll, because it returns early when `is_active` is false. `deactivate` never clears it either. So deactivating and reactivating before the next poll lets `connection_pending` classify the old `listener_seen` against a new `sock`. Nodes are a second problem: they carry their learned readiness from the wait until `step_nodes` makes them forget it. That is why `set_wake_on_io` and the poll-failure path have to sweep every node with `forget_readiness`, and anything else that reaches a node in that window works from stale data.

I want the wait's results to stay in `wait_set` and be used only by the poll that directly follows. A single `wait_fresh` flag does this. It is set when `poll` returns non-negative, and cleared at the end of every `job_proc`, whether active or not, and in `deactivate`. `connection_pending` uses `wait_set[0].revents` only when waking on I/O, fresh, and the entry's fd is not -1, so the `listening` bookkeeping goes away. `step_nodes` walks `wait_set` from index 1 alongside the node list and calls `learn` just before each node's step. The existing `forget_readiness` after the step then bounds the knowledge to that one step. I could have kept eager `learn` and added more clearing points, but every new path between wait and poll would need one, and that is the pattern that already failed. Once nothing is held between calls, the forget loops in `set_wake_on_io` and the failure branch of `wait` become unnecessary.

The ordering edge cases matter. `accept_one` runs before `step_nodes` and may add a node. I'm relying on `adopt` appending at the end so a new node falls past the wait's entries, though I still need to check that. The loop must stop handing out entries when it reaches `wait_set.end()`, so the newcomer gets nothing and tests for itself. Nodes erased during the loop still advance the entry once per iteration, so alignment holds. A failed poll leaves `wait_fresh` false, so everything tests directly. The header comments for `known_events`/`seen_events` and `wait_set` need rewording to match.

Tests should pin these cases down. After wait, deactivate and activate, the poll must test the new listener rather than reuse old revents. A poll while inactive must clear freshness so a later active poll doesn't trust an old wait. A node accepted in the same poll must step with nothing known. A second poll without a new wait must test afresh.